Status kinds are resolved by a hard-coded chain of string comparisons inside the parser. Nothing else, such as a catalogue check that wants to refuse a status kind no reader handles, can ask which kinds exist. The supported kinds should be one inspectable table that dispatch and checks share, and it should be tested so that no kind is shadowed by a duplicate.

Today `StatusParser::parse` picks a reader by comparing `kind` against "statuspage", "gcp-incidents", "aws-health", "apple-js", "slack", "heroku", "rss", "atom" and "page" in turn. Anything else fails with "unknown status kind " plus the kind. Because the names live only inside that if-chain, a catalogue validator cannot list the known kinds. The validator probably wants to report something like "No status reader for kind …". I'll move the kinds into a table of rows, each holding a name and a read function over one shared body bundle (vendor, url, body, history, now). A lookup returns the row or nullptr, and `parse` becomes a lookup plus a call. The failure message stays the same. rss and atom become two rows pointing at the feed reader.

The risk with a first-match table is a duplicated name whose later row is silently unreachable. The existing test already pins the unknown-kind message. A new test should assert that the table is non-empty, that every row's name looks up to that exact row by address, and that "unknown" gives nullptr. The page-reader and named-file tables probably get the same check.